The lobby's user list and room list messages (user enter, leave and update, character changes, room list, members, add, remove and update) reach the client but do nothing; they are only catalogued as unrouted. They should drive the lobby screen, so players see who is online and which rooms exist.

Today kUnrouted holds the message ids the client knows about but deliberately does not dispatch, each with a comment saying why or which feature will take it. One group is described as the lobby's lists, chat and profiles, to be handled with the lobby screen. That group includes MSG_USER_LIST through MSG_CHARACTER_CHANGED (115–119) and MSG_ROOM_LIST, MSG_ROOM_MEMBERS and MSG_ROOM_ADD through MSG_ROOM_UPDATE (122, 123, 125–127). Now that the lobby screen consumes these, they come off the unrouted table, and the comment narrows to chat and profiles. MSG_PROFILE, MSG_CHAT and MSG_WHISPER stay listed because nothing handles them yet.

The real work is elsewhere. The router needs handlers for these ids, the lobby state has to keep the user and room lists, and the screen has to show them. The table probably exists so a test can check that every known id is either routed or listed here, and never both. That test should now fail if any of these ids drops out of the router. It is also worth checking that 120, 121 and 124 are still accounted for somewhere.